The command-line batch tool runs workbook jobs on its own instead of sharing the window's run logic, so the two can drift apart. Its output is also fragile: a path or failure reason containing a tab or line break breaks the one-line-per-file format, and there is no machine-readable output. I want the batch tool to run exactly what the window runs, with plain lines that always hold one file each. I also want an optional JSON line per file, so scripts can consume the results reliably.

Today the batch header declares a BatchRun that takes a QStringList of files and a parallel QVector<RepPar>, launches a Rep per file itself, checks for missing files itself and keeps its own success, failure and missing counters. The window has a near copy of the same loop in launchFile. That duplication is the root problem. The counting, the missing-file rule and any new behaviour such as dry runs or backups would have to be written twice. So I'm moving the running into a shared Run, built from a RunPlan, and turning the batch class into a BatchReporter. It only listens to Run::done and prints. It takes a Run pointer and a Plain or Json format, and exposes exitStatus(), which is 0 only when every file succeeded, else 1.

The formatting becomes free functions, which makes it testable without threads or a terminal. escapeField writes backslash, tab, CR and LF as escapes, and other control characters below 0x20 plus 0x7F as \x escapes, so a path can never split a line or a field. plainLine puts the state name, the path, then either a cell count or the reason. On success it also adds the reason when that is non-empty, and a missing file gets no extra field. jsonLine emits a compact object with path, state, reason and cells, plus backup when there is one. summaryLine reports the counts and says "would change" and "dry run" when nothing is written.

The reporter also needs to clear the progress bar before it prints, hence clearProgress. main changes to build the plan, create the backup folder, honour the jobs option and pick the format. Tests should pin down the escaping of each control character, singular versus plural "cell", the dry-run wording and the presence of the backup key in JSON.